When an MPEG-2 program stream loses the I picture that starts a group, the damaged movie plays pictures out of order or out of time. After the loss, the decoder releases the reference picture from before the gap only after the B pictures that follow it. The times we assign still follow stored order, so a reader seeking to a time passes that reference and shows a later picture in its place. Pictures should carry times in the order the decoder actually gives them out. A test should cover this loss.

Today LeaveOutPicturesGivingNone decodes each suspect range from the key picture before it with DecodePicturesListingGiven. That function only records, for each judged picture, whether the decoder gave a picture for it. Pictures that gave nothing are left out. The rest keep the pts they had, and those follow stream order. When a group's I picture is lost, the B pictures after the gap have no proper references. The decoder then lets the previous reference out behind them, so the order it gives pictures in no longer matches the order of their times.

The decoder already tags each frame's pts with the frame's index, so I can have DecodePicturesListingGiven also return, on request, the sequence of indices in output order. I'll make this an optional trailing pointer that defaults to null, so other callers keep working. In the caller I take the judged pictures that were given, not left out, and have a pts. I sort their times and hand them back out in the order the pictures came out. That keeps the set of times unchanged and only reassigns them. Reordering the frames themselves would probably disturb byte offsets and index bookkeeping more than rewriting the times. Pictures without a time stay out of the reshuffle.

For the test, I need to locate the second I picture in a generated vob. The helper scans for a picture start code whose coding type bits equal 1. It returns the nth match, or 0 when none is found. The new row drops 3000 bytes there, in the same style as the other loss rows. It should check that the result still decodes and shows pictures in the order the decoder gave them.